When a RAR archive is cut short after its main header, the run does not report the damage in one clear way. A cut inside a header or inside an entry's packed data can show up as a checksum error, or be reported more than once, when the real problem is that the archive ends too soon. Such a cut should fail the entry it lands in and be reported exactly once as an unexpected end of archive, never as a bad checksum. A cut that falls exactly between two entries is just an archive that ends there. The corpus damage test should hold every real archive to this rule.

The corpus test DamagedCopiesEndCleanly already cuts each real archive at every offset and flips bytes. For cuts it only checks that the run ends and claims no more than the intact archive. That catches hangs and bad memory access. It does not catch the wrong report: a truncated entry told as a CRC mismatch, or the end of the archive reported twice. The bytes that are present are correct, so a checksum error is misleading. A single kUnexpEOF, plus at least one counted error in Job.ErrorCount, is the right outcome. The synthetic Extraction test pins this down for built archives, and I want the same rule on the real corpus of both layouts.

To apply the rule I need to know which cuts are legitimate ends. I parse the whole archive with ParseArchive, find the signature prefix with std::search, and take the offset just past it as the first entry's start. I then walk the parsed entries, adding each header size and packed size, and collect every boundary in a std::set. A cut at one of those offsets is an archive that simply ends there. A cut at or before firstEntry falls in the signature or main header, which is the opening's business and not this rule's, so the check applies only when at is strictly greater than firstEntry. The end of the whole file lands in the set too, but the loop's cut offsets probably never reach it.

Computing the boundaries from the parsed archive, rather than hard-coding offsets per file, keeps the test valid for every corpus file. The byte-flip half stays as it is, because a flipped byte can legitimately produce a checksum error.